The explanation output's span mapping lives as a private helper inside the binding that converts expressions. It moves explanation spans back to the user's original input across Tidy's sign replacements and out of a history's combined expression. Other callers that produce explanations need the same mapping, and they should not copy it. The mapping should become shared, with its behaviour unchanged, including how empty spans are treated.

Today a file-local MapToInput takes an Explanation, a const TidyResult reference and an optional History pointer. It maps each group's span, each item's span and each unconverted group's quote position. It does this one span at a time through a one-element Diagnostic vector, because a history's mapping sorts and merges the findings it is given. It widens every span to at least one code point, since both mappings need that. An empty span collapses back to its mapped start. The unconverted quote is mapped as a one-code-point span and keeps only its new start. Being local, none of this can be reused. I'll move the function next to the Explanation type so other code can call it, and take the TidyResult by pointer like the history. That lets a caller without a tidy step pass null, so the shared function has to skip the tidy mapping when the pointer is null.

Convert keeps passing &tidied and the history pointer only when read_history is set, so its output shouldn't change. Other callers still need a look to confirm none relies on a local copy. Tests should pin down several things. A replaced sign should map back to its original width. A span inside a history entry should land in the user's text. An empty span should stay empty at its mapped place. An unconverted quote should move correctly. Passing null for both pointers should leave every span unchanged.